The regression table of drawn networks for forwarding faults does not cover three cases where the walks can still publish a list whose packets leave the computed path, or reject a path that has a good list. The first is two LAN pseudonodes linked to each other in both directions. The second is an explicit path with a strict hop. The third is a global adjacency SID that belongs to a router other than the one carrying the packet. Each case should be drawn as a small network with its expected lists and cost. The resolution should also run the way a recalculation run does, so that what the tests check is what production does.

Today each row in the table names a network, a headend, an endpoint, a metric and hops. It also gives the lists it expects and a cost. The networks come from a short text format: links "a-b i/t" that run both ways, "srgb" and "anycast" items, and two hand-built LAN shapes. `resolve_drawn` resolves the SID structure with its own `NullLogSink` and `SpfCacheTable`. Nothing in the format can give a link a global adjacency SID, and neither LAN shape has pseudonodes linked in both directions. Strict hops do appear elsewhere, but no row here pins the question of which label may start the list from the head when the first hop is strict.

The forwarding check now resolves strict hops as well as loose ones. It also tracks the routers the path may stand at before each hop. The property networks now draw global adjacency SIDs on some links and sometimes a pair of pseudonodes linked both ways. When those seeded cases find a bad list, I want the smallest hand-drawn version of each in this table, so the fault stays fixed. A drawn row is easier to read than a seed, and it does not shift when the generator changes.

For global adjacency SIDs I am adding an item "global a-b" to the drawing format. It walks the links already drawn from a to b and adds an adjacency SID through `Net::add_adj(..., true)`, at an index of 700 + 10a + b. That makes the label 16000 plus the index on the default SRGB. Because it searches existing links, it has to come after the links it names, and the comment should say so. I match it before the "srgb" item and the other formats. A link that was never drawn simply gets nothing. The row built on it heads from 4 to 3 on TE with a loose hop at 5. The expected list is the adjacency 4->5, then router 1's global label for its link to 2, then 16003, at cost 5. The point is that at 5 the global label is carried by the IGP to router 1 before it is used. It is not judged as if router 5 owned it. The IGP route from 4 to 1 also skips the loose hop, and the check has to see that.

The LAN loop network puts routers 1 and 2 on P1 and routers 2 and 3 on P2. The metric is 1 into a LAN and 0 out of it, and the two pseudonodes link to each other at 0 in both directions. Beyond router 2, routers 4 and 5 advertise anycast address 9. The walk from 1 to 6 via 2 and the anycast address must give only 16002, 16004, 16006 at cost 4. The row description records why: the label to 5, at cost 3 onward, is no branch of the path through 4. The zero-cost loop between the pseudonodes is the part most likely to confuse a shortest-path run, so it needs its own shape rather than an item in the text format.

The strict-hop row uses hop "s1-2" on a TE metric. It expects two lists, both starting with 16002, and a cost of 6. From router 1 the label to 3 would go straight over link 1-3 rather than over the strict link to 2, so a list that starts with 16003 must not be published.

Finally, `resolve_drawn` should hold a `CompiledViewCache` so that every shortest-path run shares one compiled view, as a recalculation run does. That needs the compiled view and forwarding check headers. Probably the cache has to be passed on to the resolver or to the check, and I still need to confirm the signatures. The test must pin down the exact lists and the cost for each of the three rows.